The windowless arithmetic tests carry their own check of the curve construction. It is a hand-written table for the worked example (segment 86 long at 55 degrees, increment 1, origin (260, 137.5)), plus helpers that replay the plot window's setup and recover A2 from a drawn point by trigonometry. The same construction is already pinned by the recorded digests, and the worked example is covered by the picture test. That leaves a third copy of expectations that has to be kept in step. These tests should cover only run-time rules, number text, the calibration frame and curve colours, with a header comment that says so.

The test file checks the program's arithmetic without a window: run-time rules, numbers as text, the calibration and plot frames, and the curve construction against its worked example. For that last part it carries a `Plot` struct. The struct is a `RecordingTarget` that sets P1, CX = 260 and CY = 137.5, builds `PlotParameters` from VALa = 86, VALb = 55 and VALe = 1, and runs `CALCOLA` with `Chords::Off`. The `workedExample` slot then reads eight passes out of the 1802 recorded ops. For each one it checks the first point to four decimals, the second point to four decimals plus a single's rounding, and a reconstructed A2. It also checks the tie at pass 46 and the final SC1 and A2 values.

The trouble is duplication. The curve construction is already pinned bit for bit by the recorded digests, and the worked example is the subject of the picture test. This third check reaches into CALCOLA's internals: it reads `vars.SC1` and compares it against the sine of an accumulated counter. It also works backward through atan2 and asin with a hard-coded BETA1 of 0.959931081160903 to recover A2. Any legitimate refinement of the construction or its variables means updating three places. This one is the most brittle, because the `shownA2` inversion only holds while both factors are sines.

I could keep the table and loosen it, or move it next to the picture test. But the digests are stricter than four-decimal tolerances, and the picture test already owns the worked example. Keeping a looser partial copy adds maintenance without adding coverage. So I remove `workedExample` along with everything that exists only to serve it: the `at` tolerance helper, the `Plot` struct and `shownA2`. Once `shownA2` is gone, nothing else in the file uses `std::numbers::pi`, so `<numbers>` goes too. I leave `<cmath>` in place because the remaining tests still use `std::abs` and similar functions.

Before deleting, I need to confirm that `raised` is still used elsewhere. It is generic over the call and returns the run-time error code, and the other run-time-rule tests probably rely on it. I also need to confirm that `RecordingTarget`, `PlotParameters`, `PlotVariables` and the `calcola.h` include still have users. The slot just above `workedExample` builds a `vars` and checks `p[900]` and `p[2700]` against CY, so the include and types most likely stay. The colour test that follows ("the fifteen curve colours come round again; black never") stays as it is.

The header comment has to change to match. It should describe the calibration frame and curve colours, and point to the digests and the picture test as the places where the construction and its worked example are checked. That way nobody goes looking here for them.

No new test comes with this, since the coverage already lives elsewhere. Before dropping this one, I should look at the digest test to make sure it records the 86 / 55 / 1 parameters, or at least a case that exercises every pass, the half-degree tie and the final pass's accumulated counter. The edge cases this table checked were ALFA exactly 4.5 rounding to 4 and SC1 being the sine of 89.99999999999916 degrees rather than 90. A digest over the full op stream would catch a change in either. If the digest set lacks that configuration, I would add it there rather than keep this table.